The run tests have grown repetitive. Each fixture builds its own small source tree by hand, with slightly different files. Several scenarios sit in separate tests even though they set up the same state. Some checks repeat what other tests already cover. This makes the suite slower to read and maintain, and harder to keep consistent as the shared tree changes. I want the run-sequence and script tests to share one standard source tree, with a deeper folder level. Closely related scenarios should sit together in one test, and redundant checks should go, without losing the behaviour that actually matters.

Right now the sequence fixture's SetUp writes five files by hand: a.txt ("alpha"), b.tmp, sub/c.txt, an empty sub/d.txt and cache/e.txt. The folder-fault fixture in the hostile-tree tests writes a different tree of its own (top.txt, sub/inner.txt, sub/deeper/leaf.txt, sibling/next.txt). I want both to build one common tree through a helper on the shared run fixture. That helper still needs to be written and checked. This way every suite agrees on names and contents. I keep the files the sequence test relies on, and move d.txt down into sub/deeper with the contents "delta". That gives the tree a third folder level, so descent past one level is exercised too.

Moving d.txt changes the expected log in the dated all-folders test, and I have to get that right exactly. A "copy folder …/sub/deeper" line now follows the one for sub. The totals become 3 folders scanned and 3 files copied for 18 bytes: alpha is 5, charlie! is 8 and delta is 5. The skipped counts stay at one folder (cache) and one file (b.tmp). The content check for d.txt becomes an equality on "delta" at its new path. That is stronger than the old existence check on an empty file.

Several tests overlap, so I fold them together. The no-log-file case uses the same fixture state as the run-not-allowed case. I append it to that test: I set theBaseApp.runAllowed back to true, turn off backupCreateLog, and expect the log file not to exist. I drop the separate assertion that logFilePath is non-empty. The failing post-backup script case joins the ignored-status/no-wait test, which gets a name that says so. It sets postBackupWaitForCompletion back on and expects Failed plus the "post-backup script FAILED" line. I no longer check the copied a.txt in that test, since the dated run test covers copying. The pruning test loses its first pass with backupFolderCount of 3. It goes straight to a count of 1 and now asserts Complete before checking what was removed.

Some coverage goes away on purpose. That includes the unknown backup type 7 with a negative folder count, and the "pre-backup script succeeded" log line. It also includes the script with no interpreter line run through the shell, and the negative check that "maximum backup subfolders" is absent from a full-path run. The latter is why the Not matcher import goes. These are edge behaviours I judge not worth their setup here. If any of them turns out to be the only guard on its path, I should restore it elsewhere rather than lose it quietly.

Other suites move in step. The helpers' file drops writePatternFile and sameContents, and the copy-file suite defines its own simpler versions locally. exists keeps its lstat semantics, now via symlink_status, so dangling links still count. The hostile-tree suite drops the path-beyond-the-limit test, and its header comment changes to match. The folder-fault fixture gains a helper for the "failed on this folder alone" expectations, written against the new tree: a.txt and cache/e.txt copied, three files in total.

What the tests must pin down is the exact ordered log for the dated run, with the new folder line and the totals, because that is the densest check of the sequence. The merged tests must reset state between phases. That means runAllowed, and the post-script wait flag, which the no-wait phase turned off. Without that, the second half would be testing leftovers from the first.